The MS2 split fuzzer only checks loose shape rules on what the splitter writes. File names must look like "in.….dta". Each file must start with some "<token> <integer>" header, and its body must match what some Z piece could give. There must be no more files than Z pieces. These checks miss wrong scan numbers in names, wrong masses or charges, bodies attached to the wrong charge line, and files lost when a later one should replace an earlier one. I want the fuzzer to predict the exact output tree, meaning every file name and every byte, and fail with a clear report of which file is missing, different or unexpected.

Today the fuzzer writes the input to a scratch file, runs the splitter through the SPLIT_MS2 macro from convert.h, and then calls check_output. That walks the stem directory and holds each file to weak rules. The name needs an "in." prefix and a ".dta" suffix. header_length accepts any non-space token followed by a 32-bit decimal. The body must belong to possible_bodies, which is every body any Z piece could produce, whether or not the splitter used that Z piece. The file count must not exceed the number of Z pieces. The input must be unchanged. Many wrong outputs pass all of this: a body taken from a Z line that sits outside a header, a mass or charge swapped between lines, a wrong scan number in the name, or a missing file.

The fix is to stop checking properties and compare against a model. I plan to build the full expected tree as a map from file name to contents, read the real directory into the same kind of map, and require the two to be equal. For the model I need to decide what to reimplement and what to trust. The piece cutting in pieces_of and the body rule, meaning the pieces after a Z up to the next S with letter-led pieces dropped, are simple and are where mistakes show up, so the model keeps its own versions. Parsing scan numbers, charges and mass text, and composing "in.<first>.<last>.<charge>.dta", have unit tests of their own. Reimplementing number parsing would bring back exactly the uncertainty the old header check had, so I plan to call parse_scan_line, parse_charge_line, dta_path_prefix and compose_dta_path directly. That means including ms2_input.h and split_ms2.h, and calling split_ms2 in place of the macro. Those headers need to expose these functions, and LinePiece needs to be constructible from a pointer and a length. Both still need a look.

The model walks the pieces with a small state machine. An S piece sets the current scan and enters the header. A Z piece inside the header writes one file, containing mass_text, a space, the charge, a newline, and the body. A digit-led piece ends the header, so a Z that comes after the peaks writes nothing. I expect that is what the splitter does; if the fuzzer disagrees, that needs checking against split_ms2. Before any S the scan is {0, 0} and in_header is false, so a leading Z writes nothing. Two Z lines that compose the same name overwrite each other in the map, which matches a later file replacing an earlier one on disk. The map key is the name after the first '/', and that relies on dta_path_prefix("in") containing exactly one leading directory component. I should confirm that.

written_tree aborts on anything that is not a regular file. compare prints missing, differs or unexpected for each mismatching name before it aborts, so crash reports point at the bad file. With the old check helper gone, the scratch-open failure becomes a plain abort, and the unchanged-input check gets its own message.

The edge cases the fuzzer should reach include an empty input, Z lines before any S, Z after peak lines, repeated S lines with the same numbers, and pieces that begin with letters inside a body. The small input buffer should keep making refills and seeks happen on short inputs. Any gap between the model and the splitter now shows up with each mismatching file named, and that is the property this test pins down exactly.